The Russian translation test opens each dialog so that its strings can be checked. The new dialogs for removing overlaid graphs and for the pulse report are missing from it. They need to be covered so that their captions do not go untranslated without anyone noticing.

The test builds each form once under the Russian translation. Each form sits in its own scoped block and is parented to the main window. After that the test triggers the main menu actions. The project window now has a check-list dialog for removing graphs, TfmRemoveGraph, and a pulse report dialog, TfmPulseReport. Neither is constructed in the test, so their texts are never passed through the translator here. I am adding both in the same scoped style, which means including measurement/RemoveGraph.h and measurement/PulseReportDialog.h.

TfmRemoveGraph takes a list of graph paths. Two paths such as "/data/a" and "/data/b" are enough to fill the check list, since the dialog only appears when more than one graph exists. TfmPulseReport takes a project name and a report, and I pass an empty report. I still need to check that both constructors accept these arguments and that an empty report does not break the dialog's setup. The test should confirm that both dialogs build and that their translated strings are found.